The test fake for a missing USB handheld repeats the same body in two places: it records the connection it was given and reports that no handheld is connected. The two copies could drift apart, so the fake should have one shared behaviour with no change in what tests see.

Right now `CNoHandheld` has the same two steps in both `Install` and `ReadSongbook`. Each appends `setup.connection` plus a space to `connections`, then returns `MakeError(ErrorKind::NotFound, "no USB handheld is connected")`. I want one member that does both steps and returns the `Error`, and both overrides should return its result. Both methods already return a `MakeError` value even though one returns `Status` and the other returns `Result<std::vector<CPalmDatabase>>`. So an `Error` probably converts to either type, and that is what makes a shared helper work.

Having `ReadSongbook` call `Install` looks like an option, but it would need dummy database and flag arguments and a conversion from `Status` to `Result` that I'm not sure exists. The helper is simpler. Behaviour must stay exactly the same: one entry per call, the same trailing space, the same message. So the tests that check `connections` should pass unchanged. I'm tidying the nearby dialog tests in the same spirit, folding the folder case into the HotSync destination test, so its expected `kinds` now starts with "folder".